The demo firmware image is only a filler byte pattern, so nothing in it says which version it is. The demo's virtual pedal should report a specific version once it has been given the image, and the image should carry that version string so the two agree.

Today DemoFirmwareImage builds kDemoFirmwarePayloadSize bytes where each byte is (i * 7 + 3) & 0xFF, and that is all. I want the version to live in one place, so I'm adding a constant next to kDemoFirmwarePayloadSize in the header. The image then starts with "firmware-version " plus that version and a terminating NUL, overwriting the first bytes of the pattern. The rest of the pattern stays as it is. I'd rather write into the existing buffer than prepend to it, because prepending would change the payload size that other code relies on. The tag is far shorter than 4000 bytes, so copying it to the front can't overrun. I also update the header comment so readers know the image starts with the tag.

The virtual pedal probably has to read or compare this version after an upload, and that code still needs a look. A test should check three things: the image is still exactly kDemoFirmwarePayloadSize bytes, it begins with the tag followed by NUL, and the byte right after the NUL still follows the old pattern.